Copying a whole set of flow-control settings or event characters onto a port today means setting each field separately. Each change goes to the port on its own, so a change the port refuses can leave a mix of old and new values. I want to copy every field in one step, with the owner told once. If the port refuses it, nothing should change.

Exceptions thrown by handlers on the port's threads are also a problem. They only reach a per-port text callback, or are lost. They should go to the application's exception handler, as OnOpen exceptions already do. One failing block handler should not stop the events after it.

TVaEventChars and TVaFlowControl only have per-field setters. Each one goes through Set, which tells the owner through OnChange. The settings test already shows that a single refused setter, such as SetXonChar on an open port, throws EVaCommError and leaves the old value. To copy one object into another, a caller has to call eight or four setters. Each is a separate update, and a refusal partway through leaves the object half copied. I'll give both classes an Assign that calls the setter of every field between BeginUpdate and EndUpdate, so OnChange fires once for the whole copy.

The tricky part is refusal. Inside the update the setters only write the fields. The refusal comes out of EndUpdate, and by then every field holds the new value. So Assign takes a copy of the object first. If EndUpdate throws, it writes the old values straight back into the fields and rethrows. Going through the setters again would start another round of notifications, so I won't do that. For TVaFlowControl there are eight fields, so I'll put the write-back in a private CopyValues helper. For the event characters, four plain assignments are enough. SetEofChar and SetEventChar both write fEvent, so the character copy covers exactly four fields. A test that sets the EOF character on the source should read it back through EventChar.

On the threads, the dispatch lambda in EventLoop catches std::exception and passes e.what() to OnThreadError. For anything else it passes "Unknown error". WriteLoop catches only std::exception, so any other exception thrown there is not caught at all. Meanwhile, the OnOpen path already has a proper route: a static application handler with a stderr fallback, reached through PassOnOpenException in an anonymous namespace. I'll make that function a public static HandleException and rename the slot to match its wider use. Then I'll remove OnThreadError and have both loops catch everything and pass the exception_ptr to it. The exception keeps its type, not just a message, and a single place decides how it is shown. The TZYNComm constructor currently wires OnThreadError to Debug, so that assignment has to go.

The application's handler can now be called on the event or write thread. The Qt installer has to check whether it is running on qApp's thread. If it is not, it should queue the call to ApplicationHandleException onto that thread instead of touching widgets directly. I'll note in the header that the handler may be called on the port's threads. TZYNExchange::Receive runs its queued actions in a loop after releasing the lock. At present the first action that throws skips the rest. I'll wrap each action so its exception goes to HandleException and the loop continues.

The tests should pin down three things. First, Assign copies every field and OnChange fires exactly once, for both classes. Second, a refused Assign on the port keeps every earlier value, including XonXoffOut, ControlRts, XonChar and EventChar. Third, in the simulator, a block handler that throws on the first of two frames has its message reach the installed exception handler exactly once, and the second block still arrives. That last test must restore the previous handler and clear OnBlock before it ends.